When the SDL window is not the picture's size, for example in fullscreen or after the desktop resizes it, each frame is scaled by SDL's software linear stretch. That path is slow and costs frame time on every present. Scaled presentation should be much cheaper, stay smooth (bilinear), and keep the aspect-preserving centred rectangle.

Today `SdlScreen::present` blits directly when no scaling is needed. When the source format matches the window surface's format, it uses `SDL_SoftStretchLinear`. Otherwise it falls back to `SDL_BlitScaled`. The matching-format case is the common fullscreen path, and the stretch there is slow. The renderer already has its own bilinear stretch in `media/render/quad_upright.h`, and it is probably several times faster. Since the formats match, the window's rows are already `Pixel`s, so I can lock the target surface and write straight into it. The corner pointer is `rect.y * stride + rect.x`, and the stride is `pitch / sizeof(Pixel)`. The source stride is `width`.

The lock can fail. I fold `SDL_LockSurface(target) == 0` into the condition, so a failed lock drops through to `SDL_BlitScaled`. Unlocking must follow the write. If `pitch` is not a multiple of `sizeof(Pixel)`, the integer division would be wrong, and that probably needs a look. The header comment should say that scaling now uses the renderer's filter. A test should check that the output rectangle matches the renderer's bilinear result, and that the black border outside `rect` stays untouched.